Cropping a globe or map view keeps it "live". The cropped image still acts like a globe: right-dragging on it re-projects and redraws it, which throws away the crop. After a crop the result should be a plain image. It should keep the view it was cut from and no longer respond to right-button turning.

Right now CropToSelection calls view_.Crop and, if it succeeds, resizes and repaints. The live rendering state stays in place: live_, the rest timer, the pending-frame flag and mapView_ all survive. The window still thinks it is showing a map. A right-drag then probably feeds a new orientation into the live renderer, and the next frame replaces the cropped bitmap with a fresh full render. The fix belongs at the moment a crop succeeds. There I reset live_ and mapView_, stop restTimer_, clear framePending_, and emit viewStatusChanged so the status text stops describing a globe. I could instead block right-drag while the window is in some "cropped" state. That would leave a stale renderer and timer that could still fire a frame, so dropping the live state outright is cleaner. A crop that fails or is cancelled returns early and leaves the map untouched.

In the existing test, after the "Use this view" step, I wait for LiveViewSettled so that no frame is in flight. Then I select a rectangle inside the image, run CM_CROP, and check that GlobeView() is false. I snapshot the pixels and right-drag inside the new imageRect. After a short wait the bitmap must match the snapshot exactly.